The headless sprite-frame benchmark no longer measures software rasterisation. Headless drawing is now recorded and only sent to SDL when pixels are read, so the per-frame cost and allocation counts don't reflect actual drawing. The benchmark should keep measuring frames as they are really rasterised.

This benchmark starts the kit with EnableHeadless, sets a 1920×1080 mode and runs frames: a clear, N alpha-blended quads from a small atlas, then a flip. It counts heap allocations per frame after a warm-up frame. DxInit now starts frame recording whenever headless is on and drawEagerly is off. In that mode the draw calls are recorded and deferred until something reads the pixels. A benchmark that never reads pixels would therefore time the recording path and count its allocations, not the renderer work it claims to measure.

The fix is to call kit::testing::DrawEagerly(true) after EnableHeadless and before DxInit, since DxInit is where the switch is read. The renderer-comparison benchmark does the same thing for its software path. I'm not adding pixel reads to force rasterisation, because that would add readback cost to every frame. The header comment should say the frames are drawn eagerly. A check worth having is that allocation counts stay as stable per frame as before.